The API's usage-event endpoint accepts events without limit from any client, and the stored events are never cleared, so one client can flood storage and the event table only grows. Clients sending too many events should be turned away with a 429, and old events should be deleted after a fixed retention period. API routes should also work like the rest of the server's routes: the same sign-in checks, catalog-game checks and 404/405 answers.

Today ApiRoutes::handle takes the path relative to the prefix and does its own matching. It splits the path on '/', compares the method by hand, and pulls the game id out of parts[1]. Each handler then calls signedInUser itself. The shared helpers signInNeeded, gameNotFound, storageFailed and validGameId live in this header, so other route classes borrow them from here. Nothing limits how often event() is called, and nothing ever removes events. The router is moving to a table of routes with access levels and path parameters. So ApiRoutes should register its five routes through addRoutes(RouteTable&) and take a Call that already carries the user and params. The access checks and the catalog check for {game} then happen once, in the router, and not in every handler. The error helpers move to a shared answers header, and storageFailed now carries the storage error.

For events I hold a per-address Throttle of EventsPerMinute over a 60-second window in ApiRoutes. I also run a QTimer that prunes anything older than EventDays. The constructor prunes once at startup, so a long-stopped server cleans up right away instead of waiting an hour. Tests should check that the request after the limit gets 429 and that another address still gets through. They should check that events past 90 days are gone after a prune and newer ones stay. GET games must still answer signed out, without "mine". Any other file that includes this header for validGameId or the error helpers still needs a look.